The headless bot player still has to implement every widget-level call the game makes: painting cells, hiding stock markers, drawing outlines, coordinate readouts, records saving, result text, and a separate result dialog. It does nothing with almost all of them, and it learns that its turn has come only by decoding which turn marker is lit. The game's outside interface is becoming a set of game events with do-nothing defaults. The bot should follow that interface and listen only to the few events it needs. It should report each game's result as one line, and the host should still leave after its last game.

Today HeadlessPlayer derives from QObject, GameShell and net::OnlineWindows and overrides a long list of GameShell's pure virtuals with empty bodies: MovePlayed, PaintCell, HidePieceMarker, HideBlockerMarker, ShowAllMarkers, DrawOutline, HideOutline, SetCoordinateReadout, EnableOptionPanel, SaveRecords, ShowRecords, GameEnded and SetResultText. The ones with real bodies are SetTurnMarkers, which drives the turn_number_ counter, SetOptionControls, LetEventsRun and ShowResultDialog. The connection calls such as SendPiece, SendBlocker and AskForSettings forward to session_. GameShell is being reshaped around events (GameStarted, BoardReset, MovePlayed, StocksChanged, MoveHandedTo, SquareFound, GameEnded, RecordsChanged, CellClicked), each with an empty default. The widget calls, OutlineEnds, the records calls and LetEventsRun go away, so these overrides no longer compile.

I will drop the empty overrides and keep only what the bot acts on. GameStarted marks the start of a game. MoveHandedTo replaces SetTurnMarkers as the place where turn_number_ is counted, and I will update the member's comment to match. GameEnded becomes the point where each game's result is reported as one line. ShowResult(text) replaces the SetResultText and ShowResultDialog pair, and the host waits on it for a while before the next game. Pause and ShowSettingsDialog stay. Counting on MoveHandedTo is cleaner than reading two marker booleans, because the event names the side directly and the bot no longer has to know which side of the screen is its own. I have to count only when the side is the bot's own. The event passes 0 when nobody is to move, and that must never count as a turn.

The connection calls now belong to a separate OnlineLink interface, so HeadlessPlayer has to inherit it as well. The forwards to session_ stay, apart from the host's change: after its last game it leaves instead of asking for another. SetSideCaptions, taking QString, and HideClockDisplay now show up as net::OnlineWindows calls, probably because the online layer rather than the game now sets captions and hides the clock. The bot still ignores both. I also need to check where the bot is wired up as the game's link, since the game presumably takes the shell and the link separately now.

A test should run a headless game and check three things. First, that turn_number_ advances once for each handoff to the bot's own side and never for side 0. Second, that each finished game produces exactly one result line. Third, that the host leaves after its final game instead of asking for another. It should also confirm that the events the bot ignores do nothing, which holds because they use the defaults.